The disabled block-wise uniform-flow test gives only a vague note: that the middle reach ends 54 % off the normal depth. Anyone picking it up needs to know how the run actually fails and why, so the comment should record the real failure mode and its probable cause.

The comment above DISABLED_UniformFlowReachesTheNormalDepthBlockWise, which runs expectNormalDepth({1}), says only that the block-wise update of F 36 = 1 leaves the middle reach 54 % off. That reads like slow convergence. In fact the run diverges, stopping after 8 outer steps with a residual around 2.5e10. The level changes point the right way. What goes wrong is the first regeneration that changes a column's cell count: the cell fields stay indexed by the old cell numbers, because a steady run keeps no previous-grid fields to carry them over. With F 181 = 1, the F 36 = 1 pressure holds the water weight, so it then jumps by one cell's hydrostatic head in every later column.

I am keeping the test disabled and leaving expectNormalDepth and the {4, 8} case alone. Only the comment changes, so the next person starts from the cause and not from the symptom. The test should be enabled once it reaches the normal depth.